The settings dialog can be dragged by pressing on its bare background, but pressing on an empty area inside one of its frames (group boxes) does nothing. Users grab wherever there is free space, so empty parts of frames should also drag the dialog.

Today dragging works when the press lands directly on the dialog. The existing DraggingTheBodyMovesTheDialog test checks this: a press, a move of (40, 25) and a release shift the dialog by exactly that offset. Frames such as Frame1_1 are QGroupBox children that cover much of the dialog. A press inside one is probably handled or accepted by the group box itself and never reaches the dialog's drag logic, so the dialog stays put. I want frame presses to feed the same drag path, through an event filter or by forwarding, rather than writing a second drag implementation.

The test extends the existing one. It picks a point near the frame's bottom-right corner and asserts that no child widget sits there, so the press truly hits the frame and not a control. It then drags by (-10, 7) and expects the position to total start + (30, 32). This checks that frame-local coordinates map correctly into the dialog's movement.